Undoing a month close does not give back the book exactly as it stood before the close. Some values come back changed or lost, including after an earlier month close or a year-end close. The undo should restore every table to its exact prior state, apart from the operation log. The year-end close should leave behind no leftover state from the month closes it ends.

Right now a month undo rebuilds the book from what the close leaves behind. Anything the close overwrites without keeping a copy cannot come back the way it was. The partner balances in customer_wlz are one such case, and differences between NULL, '' and 0 are another. So I plan to have MonthClose keep a stash of the pre-close rows inside its transaction and tie that stash to the customer_yjlist row it inserts. The undo can then put those exact rows back, instead of me patching each table's recomputation one by one. The stash probably lives in a customer_yjundo table. Once a year-end close runs, the month closes of that year can no longer be undone, so YearClose should clear the stash after archiving customer_yjbackup and customer_yjlist.

That side effect touches the year-close golden test. Its schema snapshot matches customer_%, so a table that exists before the close and is gone afterwards would break the comparison. I will leave customer_yjundo out of that snapshot and add a check that it no longer exists after the year close. In the month tests I will compare every table using SQLite's quote() in three cases: a first close, a second close, and a close after a year-end close.